The customer report tests still write their settings into the program-wide report parameter block and start report bodies through the helper that runs them over that global job. They also reset the output job state by assigning a fresh record to a global, and the name of that global differs from file to file. We are moving away from the shared global job, so these tests should set up and run reports on a job that belongs to the tests, and clear output state the same way everywhere. Nothing the tests assert about ledgers, statements, balances, previews or Esc handling should change.

Today this test file sets every report setting by writing into ReportParams, the global parameter block: the as-of date in Date2From, the period and month numbers in SetMonths, the minimum amounts for sales per customer, and the open-only option for the statement run. It passes ReportParams straight to CustomerTransactionList and CustomerWalk. It runs report bodies such as CustomerLedgerReport and CustomerStatementRun through OverGlobalJob, which comes from tests/output/global_job.h. Before the preview overlap check it clears output state with RepOutputState = OutputJobStateRec{}. The vendor, payment-run and posting-road tests use the same global, and one of them resets OutputJobState instead of RepOutputState. The state being reset is probably the same, but each file reaches into its own global to do it.

The problem is that the tests depend on the global job. While ReportParams is the place the tests write to and the place the bodies read from, the tests cannot show that a report takes its settings from the job it is given. They also keep the global in use as we try to retire it. The posting-road test already says so in a comment on InvoiceRangeApprove: it builds a ReportJob "from the global" as a bridge.

My plan is to give the tests a job of their own, TestJob, declared in tests/output/test_job.h, and a runner, OverTestJob, in tests/output/test_job_body.h that runs a body over that job. Each write changes from ReportParams to TestJob, and each OverGlobalJob call changes to OverTestJob. Output state is reset through a single ResetOutputJobState() call, so no test assigns to a global record directly. One alternative is to keep OverGlobalJob and copy TestJob into ReportParams before each run. I reject it because it keeps the global in the path and hides whether bodies read the job they are handed. Another is to have each test build its own ReportJob, as the payment-run fixture does with its selection buffer. That would be more churn for no gain, since the helpers SetWord, SetText and ResetParams already assume one shared test job.

Those helpers have to write to the same buffer the tests now use. Otherwise SetWord on ReportNumber would land in the global while PutDate lands in TestJob, and the report would see half its settings. I still need to check that SetWord, SetText, ResetParams, RunText and the fixture setup point at TestJob. The memset in the payment-run SetUp moves to TestJob. RunWithEsc in the vendor tests writes OutputKind to TestJob and takes OverTestJob<...> as its body pointer, so OverTestJob must still be a template usable as a plain function pointer. The customer, posting-road and payment-run files include test_job_body.h, and every changed file includes test_job.h. The vendor file needs only the latter.

Some edge cases need care. SetMonths writes both dates and their MonthIndex values, and all of them have to move together. The blank PackedDecimal for Amount2 must still reach the job. Direct callers like CustomerTransactionList and CustomerWalk get TestJob, and a body that secretly reads ReportParams would now see zeros. That is a bug the tests should catch, not mask.

The existing expectations are the check, because they should pass unchanged. That covers the golden ledger and sales output, the balance of 100 in both periods, the walk's codes by range and group, the statement run's reason line, Esc stopping after the customer at hand with RepStopped at 1 and the log ending in "end", and preview columns that do not overlap. If any of these depends on a stale global, it shows up here.